When "Speichern" is pressed in the calendar mark window, saving can silently reshape a different mark (moving it onto the new dates) or cover another mark so completely that it no longer shows on any day. The user loses that mark without warning. Before such a save, the window should ask, in German, which other marks would be changed or hidden, and save only if the user agrees.

Right now the window model holds only the start, end and colour it opened with, plus Finish, which applies the ending to the list. Nothing checks what a save does to marks other than the one shown. The list's SaveMarkEntry moves whichever mark contains the start (or else the end) day. So a new entry over the start of another mark rewrites that mark, and a wider entry can cover smaller marks entirely. I'll add a SaveQuestion method on the model that takes the list and the two field days. It returns the lines naming each affected mark, joined with "\r\n", followed by a closing question, or an empty string when nothing else is touched. The effect itself comes from the list's new entry-effect query, so the model doesn't have to duplicate SaveMarkEntry's rules.

To tell "another" mark from the one being edited, the model must remember the mark of the selected day in an optional opened_. Moving that mark is the expected outcome and shouldn't prompt a question. It is only named when it ends up fully covered. Marks that were already hidden before the save, and marks that are only partly covered, stay unmentioned. Tests should pin down each of these cases, and also check that answering "Ja" leaves the list exactly as a plain SaveMarkEntry would.